The phone book list shows the wrong port when an entry's address already carries one, such as "127.0.0.1:2331" or "telnet://[::1]:2331/". It shows the entry's stored port, but the call uses the port in the address. The list should show the port the call will actually use. Menu message text should also line up with the list's left text column.

Today ui_format_entry_row prints e->port straight into the port column at offset 54, five cells wide. A port embedded in the address is ignored there, though the dialler honours it, so the row misleads the user. I plan to take the port from the address when one is present and otherwise use the stored port. The util/address helper address_port does that. draw_plain needs the same fix so that both list views agree. The address column will also go through utf8_to_charset_text for CP437, since host names may be UTF-8. The tests should cover both a plain host:port and a telnet URL with a bracketed IPv6 literal and a trailing slash. The stored port is 23 in each case, so a correct row shows "2331 " padded to five cells.

Separately, ui_text drew at ui_cell_x(ui, 2). The list's text, and the message shown in the same area, should start at a single left edge: 8 pixels plus two cells from origin_x. That edge goes in one place, ui_text_left, so the selected-row fill, the clipping width and ui_text agree on it. The menu test then pins the position. Row 3's message "Could not save phone book." must have no white pixels in the eight-pixel span at origin_x+16, and must have some at origin_x+24, where the "C" falls. This holds with the 8-pixel-wide cells the test's x ranges assume.